The main window is laid out for the usual 9-point font. With a larger desktop font, or a different family, captions, labels, group titles and list entries get cut off or run into each other. Window titles can also carry an extra " — Morwick" that the program never asked for. Long file and folder names are cut at the list edge, and nothing shows the full name. A long tagging batch shows no count of files done, offers no way to stop partway, and leaves the window frozen. The window should grow to fit its texts, each window should keep its own title, a cut name should show whole in a tooltip, and a long batch should show "n of N" with a Stop button that Escape also triggers.

Today the window is built from fixed pixel sizes chosen for the 9-point font. The browser column gets a fixed width of 168, the year field is capped at 48 pixels, and the genre list has a minimum width of 130. The drive list probably sizes itself to its longest mount point. None of this follows the font, so at DejaVu Sans 10 or 11, or at the usual family two points up, texts no longer fit the room their widgets give them. The only window test here checks combo counts and item texts, so it cannot catch this. I want a test that fails on a cut text whatever the font.

Comparing screenshots would be fragile, so I'll write a checker that walks the window's visible widgets and asks the style how much room each text gets. Radio buttons and push buttons use their contents sub-element rect, labels use their contentsRect, and combos use the edit field. The text's width without its mnemonic has to fit that room, and its height must fit with two pixels of slack. The mnemonic step must turn "&&" back into a literal "&" and drop single ampersands. A group box is fine when the style's label rect lies inside the box. The directory-format list can show any of its entries, so every item must fit, while other combos only need their current text to fit. The checker also flags a child that sticks out of its parent and visible siblings that overlap. Widgets named "qt_" belong to Qt's scroll areas and are skipped.

The test runs at four fonts. At the usual font the client area, meaning the width plus the central widget's and status bar's heights, must be exactly 681 by 393. At larger fonts it only needs to be at least that. At every font the window must stay fixed-size, with minimumSize equal to maximumSize. The tag dialog goes through the same checker, and in both places the genre list must sit at least 4 pixels from its label. This pins down the layout work that has to happen: drop the fixed column width, give the drive list a minimum contents length rather than its longest root, and put a named gap in the genre row.

For titles, the program must set no application display name. Qt would otherwise append it to every window title. The test checks this by renaming the application and seeing that the display name follows. Then the main window's title must be exactly "Morwick", the tag dialog's "Edit", and the error question's "Error".

For cut names, I'll send a QHelpEvent to the list viewport and read what QToolTip shows. Every file list entry gives its name as its tooltip, so "a.mp3" shows too. In the folder tree only a name wider than its visible cell gets a tip. A shared helper in the file list code can decide this by comparing sizeHintForIndex with the visual rect clipped to the viewport.

The batch needs the most care. The tagging loop has to let events through, ask the progress display whether a stop was requested, and block every command and every change to the list in the meantime. The test uses a prompt that waits 450 ms over its first question so the batch runs long enough to show its progress. A zero-interval timer then fires only while events flow. Inside it I record the bar's text and check that Stop and the bar sit inside the window. Layout problems are allowed only on the status line, which gives way to them. I also check that menu actions, Ctrl+A, F9, clicks and arrow keys neither start anything nor change the selection. After Stop or Escape, the files handled have grown by 128 bytes, the rest are untouched and still selected, and the list still holds six entries. With nothing pressed, all six are tagged. Afterwards Select All must work again. The batch test's recorder will need a stop request to match.